The menu-building and options-sync code in the main MDI window clears the biozone and life-support check actions by looping over hard-coded counts of 3 and 4. These counts can silently drift from the real array sizes. The new-menu helper also repeats its type on the allocation line. The wanted outcome is tidier code that lint checks accept, with the same behaviour.

Right now `UpdateOptionsChecks` unchecks every entry of `m_biozone` with an index loop bounded by 3, and every entry of `m_lifeSupport` with one bounded by 4. After that it checks the one entry picked from the settings. The literal bounds only stay correct while they match the declared sizes of those members. I'll switch both to range-based loops over the containers so the bound comes from the container itself. That assumes `m_biozone` and `m_lifeSupport` are fixed arrays or containers of `QAction*`, which I still need to confirm in the header. The indexed `setChecked(true)` lines that follow stay as they are, so the chosen entry is unchanged.

In `AddMenu`, the `new QMenu` line names the type twice. Using `auto*` keeps the pointer explicit and removes the repetition. Neither edit should change behaviour. A quick check should confirm that exactly one biozone item and one life-support item end up checked for each settings value, including out-of-range values that fall back to index 0.